Error boxes show their text as plain text, but that text cannot be selected or copied. A message often carries something the user needs to take elsewhere, such as an address no browser would open or a service's message. The text in these boxes should be selectable with the mouse so it can be copied.

Today the box helper builds a QMessageBox with the plain text format and a default button, and nothing more. The existing test checks only that ShowError strips the trailing override character from the text and sets the format to plain. It reads the box from the active modal widget in a single-shot timer before accepting it. The error for an address the browser opener fails on now includes that address, so the user should be able to select it and copy it out of the box. Setting Qt::TextSelectableByMouse on the box does that. It leaves keyboard editing alone and keeps the plain-text format.

The test reads textInteractionFlags() in the same timer callback where it already reads the text and the format. It then checks that the selectable-by-mouse flag is set, not that the flags equal one exact value, because Qt may add related flags. It keeps the existing check that the trailing override character is stripped from the text.